A map set's file name and its "never saved" state are public fields on TGridSet. Anyone can write them, so the set can end up with a name and a saved state that the document never gave it. The document should be the only thing that names a set when it creates, opens or saves it. Code elsewhere should only read these values. Tests should stop setting them by hand.

FFileName and FIsNew are public members of TGridSet today, and FIsNew defaults to false. That is why the import-grid tests write set.FIsNew = true, or set it to newSet, before they call Read. Those assignments tell the dialog whether it is making a new set. Once FFileName and FIsNew become private, with TMapSetDocument as a friend and read-only FileName() and IsNew() accessors, FIsNew starts out true. A bare TGridSet is then already new, so the assignment in the two single-set tests is redundant and has to go.

The loop over newSet is the edge case. In the open-set branch the test used to set FIsNew to false, and now it cannot. I expect the dialog takes newness from the argument passed to Read, not from the set. That still needs a check, so that the false branch actually exercises an open set. The open branch shapes the set with Shape(set, 3, 5), so the test should still confirm that the layers fit the existing geometry there.